The main window carries state and accessors that nothing appears to need any more. It keeps the parsed startup settings after window start, owns a request-id sequence, and exposes the event loop, the startup settings, the request ids and the shared mibinfo through public getters. Its header comment still claims the request-id sequence as part of what the window owns. This dead surface makes the window harder to reason about and invites new dependencies on it. The window should own and expose only what the agent and tools actually use.

MainWindow currently stores startup_ for the life of the window, although windowStart() only uses it immediately: it applies it to the agent settings, builds form_ from it and picks the transport. The window also owns requestIds_ and includes the request-client header only for that. It hands out loop(), startupSettings(), requestIds() and mibInfo() as public accessors. Apart from these getters, mibInfo_ is used only inside start(), where it goes to startAgent. The startup settings can become a local in windowStart(). The request-id sequence and the include can go, and mibInfo_ can stay private with a short comment. The header comment should stop listing the request-id sequence.

Before dropping the accessors I need a search of the project for remaining callers, because a tool dialog that still uses them would fail to build. Agent has the same kind of leftover getters: requestHandler(), mibInfo() and status() can go if nothing calls them. fillLists() overwrites form_'s control file and communities with the front of each history. That is why start() saves and restores form_ around it, so dropping the overwrite lets start() call fillLists() directly. At window start, form_ then keeps what formFromSettings produced. I need to check that this matches the history fronts, or that the difference is intended.

In VariableStore, replacing the lazy mapper() and mapDescriptor() with direct use of mapper_ assumes mapper_ is always set before load() and collectAttributes() run. It also assumes the mapper's own map() handles numeric names, so both need a check. Tests should pin down several things: form and lists after window start, form fields kept across a start that pushes histories, and load with mibinfo present.